In the simulator's data-acquisition library, the RS-485 property entries (QlGetPropRS485, QlSetPropRS485 and QlSetPropRS485ByRef) still answer "not supported". Programs that configure or query the RS-485 port before talking to it fail, even though the simulated boards now model serial ports. These entries should work like they do on real hardware. Getting them should report whether the port is routed to the sub-board. Setting them should change that routing. The port's speed is fixed at 9600 baud on these boards, so it is not settable.

At present the three RS-485 property entries in this library ignore their arguments and return SimLibrary::unsupported(). Serial ports now exist in the core. SimLibrary::serialPort(board, PortKind) hands back a board's RS-485 or UART port, brought up to serialNow(), and throws NotSupported (775) when the board has no such port. The dynamic-signal library's entries are being wired to these pieces too. The shared stubs for opening, reading and writing RS-485 are going away from the common unsupported file, so presumably working versions exist elsewhere. Once they do, leaving the property calls here as unsupported makes no sense.

The data-acquisition TQlBoardRs485Prop differs from the dsa one. Going by what I'll read and write, it only carries SelSubBoard, with no baud rate, because these boards' RS-485 runs at a fixed 9600. So the getter fills only SelSubBoard from port.subBoard(), and I won't copy the dsa version's whole-struct assignment. The setters pass a rate of 0 to setPortProps along with the routing flag. I'm assuming setPortProps reads 0 as "leave the rate alone"; that needs a look in SerialAccess.h.

All three go through lib().call so that errors and faults surface the usual way. A null prop goes through deref, as in the other entries. Any nonzero SelSubBoard counts as true. I also need to check how setPortProps handles a route request on a board without the kModelSubBoardRs485 bit.

Tests should pin down the following. A set followed by a get round-trips SelSubBoard. The ByRef setter behaves like the by-value one. A board without an RS-485 port reports 775. The baud rate stays at 9600 after a set.